When a long action starts, the run panel (phase label, progress bar and Cancel button) appears as its own row between the tabs and the log. The window then grows, or the controls below shift down, and everything jumps back when the action ends. This is jarring, and it moves targets the user may be about to click. The progress row should show without moving any control or changing the window size. It belongs where the tabs' main action buttons sit, since those buttons are disabled while the action runs anyway.

At present BuildWindow creates pnlRun as an unparented TRunPanel and adds it to the main vertical layout between pcMain and memLog. Its OnBusyChanged callback only toggles the run starters. So when the panel shows or hides, the layout reflows and the window or its contents resize. That is the jump users see. Every tab page has its main buttons in a row at its foot, and SetRunStartersEnabled already disables them during a run. That row is free space I can cover.

I'll take pnlRun out of the layout and parent it directly to the form. A new PlaceRunPanel method will set its geometry by hand. It spans pcMain's width minus a small inset on each side. Its bottom edge sits a few pixels below btnGenerate's bottom, found by mapping btnGenerate into form coordinates. Its height is the larger of the panel's sizeHint and btnGenerate's height plus the overlap on both sides. It then calls raise() so it sits above the tabs. I anchor on btnGenerate on the assumption that all pages put their action row at the same height. That is probably true, but I should check the other pages.

PlaceRunPanel must run whenever the layout may have moved. It runs from a resizeEvent override, which needs a declaration in the header, and again from OnBusyChanged before the starters toggle, so the position is fresh when the panel appears. Because the panel now covers other widgets, TRunPanel needs autoFillBackground, and its inner margins grow so it reads as a bar. A test should check that the window size and the geometry of pcMain and memLog are the same before, during and after a run. It should also check that the panel's rectangle covers btnGenerate's row and stays there after a resize.